The "line in context" view in the check-totals report refuses to show anything as soon as the log file has been written to since it was loaded. A router log is almost always being appended to, so in practice the view is useless on a live log. It should show the counted line and its neighbours as the file now stands whenever that line is still the one counted, and refuse only when it is not, as after truncation or rotation. Very long lines should also appear whole and be scrollable sideways, up to a limit, and RFC 3339 timestamps must be recognised.

Today FormCheckTotals::OpenLine decides on its own whether the file has changed. It compares the current stamp of the file with the stamp in services_.stamps that was taken when the file was loaded, and it treats a missing stamp as changed too. It then passes that flag into FormLineContext. Any write at all flips the stamp, so a single appended line makes the window say the file "has changed since it was loaded" and show nothing. The stamp answers the wrong question. What matters is whether line N in the file is still the line that was counted, not whether the file was touched.

So I want the window to make that check itself. It reads the file again, finds the requested line number, and compares that text with the kept line in data_.LogLines. OpenLine then only passes the path, the line number and the kept line, and the changed flag and the stamp lookup go away.

Comparing text is not trivial, because the loader holds lines longer than kLongLineBytes in compacted form (CompactLineInto). A raw line read back would never equal its kept copy. The window therefore has to compact the re-read line the same way before comparing. That makes the window a new user of the scanner's compaction, so the scanner's header comment, which says only the loader and follower use it, needs updating. Checking the stamp more cleverly, for example accepting growth in size only, would still get rotation wrong in the awkward case where a new file grows past the old size. Comparing the content handles appends, truncation and rotation alike.

The edge cases sit mostly in the window. The context is five lines before and after, clipped at the file's start and end. The first line shows lines 1 to 6, line 6 shows 1 to 11, line 7 shows 2 to 12, and line 20 of 20 shows 15 to 20. Line numbers are right-aligned to the width of the last number shown, and the marked line gets ">". Long lines should be shown whole rather than compacted, up to kContextLineBytes, with an ellipsis past that. The box must not wrap, and its horizontal scroll bar has to reach the end of the longest line. I also want a line with an RFC 3339 stamp to be recognised when it is read again, since the loader accepts such lines.

In the check-totals test I replace the single "written since" case with three, beside the untouched one: appended to, truncated and rewritten, and rotated. In the rotated case the old file moves to router.log.1 and a new router.log is written with the 11: hours moved to Jan 3, so the counted line no longer matches. The appended case must now show the lines as they stand, including the new eighth line. Truncated and rotated must still give the "has changed" message and an empty box. The expected lines come from the file's current contents, capped at eight and at the number of lines actually present.

I also want a test of the window on its own. It builds a twenty-line log of call-end lines in a temporary directory, optionally replaces one line, loads it with LoadLog and checks that LineCount is 20. It then opens FormLineContext on the kept line. The rows cover the range boundaries, an RFC 3339 stamp, a 5000-byte tail that the loader probably keeps compacted, and a line longer than kContextLineBytes that must be cut with an ellipsis. The test asserts that the box is visible, reporting the ContextWhere label if not, and that its exact text matches. After showing the window, it checks that the scroll range plus the viewport width covers the longest row in 'w' widths.